Loading pictures from the images folder lists the folder on every call, and the call runs every frame for the whole game. Once all pictures are in, the folder should no longer be read. Pictures added to it while the game runs are then ignored.

Right now `loadImages(Drawer*, const FilePath&)` calls `getNumChildren()` twice per call, once in the `FATAL_CHECK` and once to compare against `images.size()`. Since this runs every frame, the folder is listed every frame even after every picture is loaded. That is wasteful. It is also the only reason a picture added later, sorting after the others, still shows up. I accept losing that, since repeated folder reads for the whole game cost more than that feature is worth.

I'll keep a `complete` flag and return at once when it is set. I'll set it when `getChild` at the next index comes back with an empty path. That index-past-the-end behaviour needs checking in `FilePath`. Until then, the `FATAL_CHECK` still guards against an empty folder. `reset()` must clear the flag along with `images`, and the class needs the new member, probably initialised to false. The test should pin that after three loads, adding `c.png` and calling again leaves the widths at 1, 2, 3.